The rule "show the percent-decoded component, or the text as written when it can't be decoded" lives in two private copies, one in the URL accessors and one in URLComponents' query parsing. They agree today, but nothing keeps them in step. The rule should live once, next to percentDecode, so URL and URLComponents always decode displayed components the same way. It should also be documented there as the fallback for components that don't decode. Behaviour for callers should not change.

Right now the URL accessors (user, host outside the bracketed case, path, pathComponents, pathExtension) each call a file-local helper, decodedOrRaw. It runs percentDecode and falls back to the input string when that returns nothing. URLComponents::queryItems has its own identical decodedOrRaw in its anonymous namespace and uses it for item names and values. The two are the same today, but a fix to one wouldn't reach the other. Nothing in the code tells a reader that this fallback is a deliberate policy for displayed components and not a local convenience.

I'll move the helper into the percent-encoding unit next to percentDecode. I'll name it percentDecodeOrKeep and give it a header comment saying it is what accessors that show a decoded component return when the component can't be shown decoded. Both anonymous-namespace copies go, and every call site switches to the shared function. I'm not folding the fallback into percentDecode itself: its header comment says it yields nothing when the result isn't valid UTF-8, and it returns std::optional, which probably matters to some callers. I'm also keeping it separate from percentDecodeBytes, which resolves escapes into raw bytes and isn't this display behaviour.

The edge cases stay as they are. Invalid UTF-8 after decoding, or a malformed escape that percentDecode rejects, still gives back the text as written, and the bracketed host still bypasses decoding. A test should check that, through both URL::path and a queryItems value, well-formed escapes decode and an undecodable component comes back unchanged.